The level tool's `check` command says only whether the game plays a level and how many starts, ends and obstacles it has. To learn a level's par you run `solve`, and nothing anywhere tells you how hard a level is beyond its par. Two levels with the same par can differ a lot: a narrow gap is harder than an open field.

I want `check` to report the par, the fair par and a difficulty figure at the editor's bounds, matching the numbers the editor and the level table show. I also want `solve` to print the difficulty beside its par. The help text should say what the figure means.

Today `Check` loads the level, prints the counts of starts, ends and obstacles, and returns kOk. `Solve` builds options from the arguments and calls the free function `game::solver::Solve(*level, options)` once. It prints the par, the candidate count and the states searched, then the single-commit positions. The par figure is the only measure of difficulty either command gives.

The solver side now has a `Solver` object that can solve exact or fair and then compute a difficulty on the same instance. The difficulty comes from counting every shortest commit sequence by breadth-first search to par depth. It reports the count of solutions, the states visited, the candidates, and a figure. The figure is log10 of the odds against finishing in par commits at random candidate positions. I use one `Solver` per command rather than calling free functions for each figure. That should let the difficulty reuse the positions and moves already built for the par search. The tests also pin that the solution count and states visited are the same whether or not a solve ran first on the same solver.

In `Check` I build the solver with `kShippedBounds`, since the figure must match what the editor and the level table show. I solve exact first. If there is no exact solution I print "no par" with its reason and still return kOk, because the game plays the level, and that was check's question. Otherwise I solve fair and ask for the difficulty of the fair figure when a fair solution exists. The shipped solution is the fair one then, so the reported difficulty follows it. The fair par prints as "none" when missing. The difficulty count visits more states than the par search, so a bound can stop it. In that case I print "unknown" with the solver's reason instead of failing the command.

In `Solve` I replace the free call with a solver built from the user's options and call `Solve(options.Fair)`. I take the difficulty in the same fairness mode, so the figure matches the par just printed. If it is found, a second line gives the figure, the shortest-solution count and the states within par. The count is a uint64 and the states an int64, so I cast them for printf. If not found, the line says why, and the command still succeeds since the par is known. The help text grows in both places: `check` mentions its par, fair par and difficulty, and `solve` explains the figure.

For tests, the solver tests already check the count against replaying every pair of positions on a coarse grid. They also check that a narrow gap rates above an open wall at equal par, and that a bound stop yields no figure with its message. The doc-table test now reads a Difficulty column, so docs/levels.md needs that column filled in. For the tool itself, worth pinning are the new check output lines: the par, fair par and difficulty line, and the no-par line. Also the `solve` difficulty line in both its found and unknown forms, whose wording should be checked against how FormatDifficulty renders the figure.